File names are raw bytes, and today the only way to read them as text is to decode the whole name at once. Sorting the scanned files and folders in natural order needs to compare names character by character, without building a wide copy of each name for every comparison.

Right now the header offers only whole-name decoding: FileNameToWide, and AppendFileNameAsWide, which fills a wide string it has sized for the worst case. A comparator, probably the natural-order one the tree walker will use, would call that for every name in every comparison and throw the result away. So I want a function that decodes the single character starting at bytes[at] and reports how many bytes it used. It can reuse the existing validSequenceLength, so it treats sequences the same way the whole-name path does. I would rather add this than have the comparator parse UTF-8 itself, because a second parser could disagree with FileNameToWide.

The edge cases are these. A byte below 0x80 returns itself with a length of 1. A byte that starts no valid sequence, such as a stray continuation byte, an overlong form or a sequence cut short at the end, returns U+DC00 plus that byte with a length of 1. That falls in U+DC80 to U+DCFF, ending at kEscapedByteLast. A valid sequence returns its code point with a length from 2 to 4. The caller must keep at below bytes.size().

A test should check that walking a name one character at a time gives exactly what FileNameToWide gives. It should cover ASCII, 3-byte and 4-byte characters, a lone high byte, and a truncated sequence at the end, and it should check each reported length.